When no reader callback is set, the receipt parser always reads slashed dates day first. It ignores the user's "DateFormatMDY" setting, so US users get 03/12/2018 parsed as 3 December instead of 12 March. Without a callback, the parser should follow that user default.

Right now parseElements computes modeUSA from m_dateFormatMDY when a reader is set and falls back to a hard-coded false. Any caller that never calls setDateFormatMDYReader therefore gets day-first parsing, whatever the user chose. The header comment even describes that fallback as intended. I'll keep the reader as an override, because tests and embedders may want to force a mode. In place of false, I'll read boolForKey("DateFormatMDY") from QVUserDefaults::standardUserDefaults(). That needs the include, and the header comment has to say the parser now reads the default. A missing key probably reads as false, so the day-first behaviour for unset users likely stays.

A test should parse "Date 03/12/2018" with no reader, once with the default set to true (expecting 12 March) and once set to false (expecting 3 December). Then it should check that a reader returning true still wins. It must save the existing value of the default first and restore it at the end, so other tests are not affected.